When a drive sits behind a USB bridge, its port button shows three lines: the disk name, the capacity and the socket location. Right now the caption does not fit. The glyph and the text overflow the button, so the port location is cut off or crowded. All three lines and the icon should fit inside the button.

In applyPortPanel, every port button gets a 32-pixel DeviceOK or DeviceNO glyph and the caption from buttonText(panel.buttonCaption), set straight onto the button. Icon size and font stay at whatever the button was built with. A normal caption has two lines. In USB bridge mode the caption gains a third, "Port:" plus the location ID, and the icon and three rows of text need more height than the button has. I'll keep the button size and layout as they are. Instead I'll count newlines in the formatted text: with at least two, it gets point size 7 and a 10×10 icon. Otherwise it gets size 8 and 16×16. I reset both on every apply, so a port that moves back to a two-line caption does not keep the smaller style.

The test uses a fake scanner that returns one port in bridge mode with location 0x010203. It waits until the scan finishes, then checks that the caption is exactly "Disk0:\n512GB\nPort:010203". It also checks that the icon height plus three font-metric line heights is no more than the button height minus 4.